Several class interfaces carry public accessors that nothing calls. Some are called only by the tests, yet they sit mixed in among the members the program really uses. Drop the dead accessors and set the test-only ones visibly apart, so each header shows what the program depends on.

In this header, DrawNesting() and ScreenDescription() are public getters that probably have no callers, either in the program or in the tests. I still need to confirm that with a project-wide search before deleting them. RowCheckFailures() stays, because the tests read it to confirm that the span check refused no rows. It sits after the slot-stop callbacks with only its own comment, so nothing marks it as test-only. I'll delete the two unused getters and put a short comment above RowCheckFailures. The comment says the tests look inside through these and the program does not call them.

I'm choosing a plain comment over moving the accessors into a friend test class or behind a build flag. That keeps the interface and the build unchanged. I'll use the same wording in the other headers getting this cleanup so the test windows are easy to find. The check is that everything still compiles and the existing tests pass unchanged.